The multi-selection and alignment test for the MDI view goes further than it needs to. After "align left" it saves the design, reads the file back and counts matching records, so a GUI test now depends on the file format and on disk I/O. It should only check that the two selected elements end up with the same left edge, so that it fails only when alignment itself breaks.

Right now `cokluSecimVeHizalama` triggers `MNSolaHizala`, then `MNKaydet`. It reads `Hiza.ftr` from `klasor_` through `Tasarim_Dosyasi_Oku` into a `TasarimBelgesi`. It checks that the second element's `Left` equals the first's, then loops over `okunan.Nesneler` to count records whose `Caption` matches the second element and whose `Left` matches the first, expecting exactly 1. That drags the save path, the reader and caption uniqueness into a test about selection and alignment. The save round-trip probably has its own coverage in the document tests, and I should check that before relying on it. The direct check is simpler and says what the test means: `m.Nesne(yazilar[1]).Nesne().Left` equals `m.Nesne(yazilar[0]).Nesne().Left` in the model. With that, the `document/TasarimDosyasi.h` include has no other use here and can go.

The copy/paste steps that follow start from `m.Toplam()` and key clicks, so they should not depend on the save having happened. I still want to confirm that nothing later expects the modified flag to be cleared by it. I also need to check whether the setup that names `Hiza.ftr` is still needed once nothing is written. The test should pin only the equal left edges after alignment, with both items still selected as the status text says.